The tool windows now remember things between openings: window place, list contents, and chosen output folder. They also post notes. Desktop tests must not pick up state left by earlier tests or by the user's real settings. Each test should start clean, with nothing remembered and no leftover notes.

DesktopScratch already gives each test a fresh working folder. It also swaps the error box and notice box for recorders. Tool windows are now changing. ToolWindow's closeEvent stores the window's place and its choices. The forms read remembered lists and output folders back through QSettings when they are built, under keys like "FormMakeWdat/". ToolWindow also gains a static note store that TakeNotes drains. Without isolation, a test that closes a window would leave state behind, and the next test would start with a prefilled list or a different output folder. That state would live in the user's real settings store, too.

So in the scratch constructor I point QSettings' NativeFormat user-scope path at a ".remembered" folder inside the scratch directory. That throws the store away with each test. I also call ToolWindow::TakeNotes to drop any notes still pending. I redirect the path rather than clearing keys because clearing would touch the user's store. Whether NativeFormat honours setPath on every platform still needs a look. A test should pin down two things: a window opened after a previous one was closed starts with an empty list, and it starts with the default output folder.